The failed-hello fault test checks the early connection only through the client's `Ping()` helper, which reports a bare yes or no. The test should prove the bridge answers a plain ping with the exact expected pong frame before the hello is considered done, so a wrong or malformed reply fails it.

Today the test in ServiceFaultTest connects an early DesignClient, calls `Ping()` and asserts only that it returned true. The comment says the hello runs before the main loop takes its first message, so the pong marks the point where it has finished. That makes the exact pong the test's real synchronisation point. A boolean from the helper hides what actually came back. It probably treats any answer inside its timeout as success, which I still need to check, so a pong in the wrong framing or wrong encoding could slip through.

I will send the control message with `SendControl("ping")` and read the reply myself with `ReadFrame(kFrameTimeout)`. I assert the frame arrived, then compare its `clientframing::Hex` form against `kPlainPong`. Comparing hex strings gives a readable diff on failure. `kPlainPong` and these helpers need to exist and be reachable from this test. The rest stays as it is: close the client, then expect exactly one `bridgeHello` call.